ShiftChernoff1D and the transport branch of DriftReactionChernoff each carry their own copy of the same logic for a drift that varies. Each reads the drift once per node per step into a pooled table, then runs every node's rule against that table. Each also has a private PreparedDrift struct that is nearly identical to the other. I want one shared path for this, so the two kernels cannot drift apart and a third kernel can reuse it. The behaviour must not change.

At present, apply_into in ShiftChernoff1D and apply_into_with_rows in DriftReactionChernoff, when feet is Transport, do the same thing if the drift is not uniform. They call check_kernel_step, fill a PooledVector sized to grid.n through read_node_drifts over drift_at_node, and wrap the kernel and that table in a private PreparedDrift. That goes to parallel_apply_into_1d. The two PreparedDrift structs differ only in the call inside apply_at. The shift kernel calls apply_at_with. The drift-reaction kernel calls rule_with with a StepTransportSampler directly.

I'll move this into a single template, step_with_node_drifts, placed in the shared header beside read_node_drifts. It comes with a generic table adapter whose apply_at forwards to kernel->apply_at_with and whose step_reach forwards to kernel->step_reach. That fixes the contract at grid, drift_at_node, apply_at_with and step_reach. To fit it, DriftReactionChernoff gets a public apply_at_with that builds the StepTransportSampler and calls rule_with, so the table calls the same rule as before. Both private PreparedDrift declarations go. I am choosing a shared template over a common base class because the kernels are plain structs used as template arguments, so a base class would bring virtual dispatch into the per-node loop for nothing. Both kernels keep their uniform_drift fast path ahead of the call. The header now needs <optional> and scratch_pool.hpp.

Tests should show that both kernels give the same output as before for a varying drift. They should also show that an error from drift_at_node at any node still comes through as the step's error. A bad tau or source should still be rejected by check_kernel_step before any drift is read.